The batch tool writes figures for response sweeps, but the results of a sensitivity analysis (the indices table) and of a calibration (the accepted points and their summary) are still only CSV text. They should get PNG and SVG pictures too. For indices, that means a panel per output: Sobol first and total indices as bars with their intervals, Morris mu* against sigma, or PRCC bars with their p-values. For a calibration, it means a pair plot of the accepted points over the prior ranges, saying how many points were kept. Malformed input should produce an error and no file.

Today the plotting layer has WritePlot, WriteFigures and WriteResponsePlot, each returning an error text that is empty on success. A build without plotting support has stubs that return kNoPlots. Nothing draws an indices.csv or a posterior, so a user running a Sobol, Morris or PRCC design, or a calibration, has to chart the numbers elsewhere. I want two more entry points with the same contract: the CSV text goes in, a PNG path and an SVG path come out, and the result is an error string. I will declare them next to WriteResponsePlot and give each a kNoPlots stub so the plot-free build still links.

I am taking the CSV texts rather than a directory. The indices come from design_analysis.h, and the posterior needs two tables that are read together. Taking text lets the tests feed small inline tables without running an analysis first. The indices figure picks its form from the measure column. First and total mean Sobol, mu, mu_star and sigma mean Morris, and prcc and prcc_p mean PRCC. This avoids a flag that could disagree with the data.

Indices sit near zero and one, so tick labels on those axes will often fall on steps like 0.25. TickText currently takes decimals as ceil(-log10(step)), which gives one decimal for 0.25, so its ticks would print rounded to one place. I will count decimals instead by scaling the step by ten until it is close to a whole number, with a cap of six. That gives two for 0.25 and stays at zero for whole steps. The large-value 'g' branch is left alone.

There are several edge cases. Morris and PRCC rows have empty low and high columns, so intervals must be optional. Sobol intervals can dip below zero, as in -0.02, and Morris mu can be negative, so the axes cannot assume nonnegative values. A table without the expected header, or with a value that is not a number, must be refused. In that case no SVG may appear, in line with how a failed write already replaces nothing. For the posterior, a summary that has only a header has no settings, and it must produce an error.

The test should pin down, per case, that the result is empty exactly when a figure is expected and that the SVG exists exactly then. It should also check one text in each SVG: the Sobol title, the Morris elementary-effects label, and "p=0.2" for the PRCC p-value. For the posterior, 40 accepted rows against a summary saying 40 of 800 should put "40 of 800 points" in the SVG.